When the store checks a location's server folder before a file joins it, it follows symbolic links. A link planted in the server folder can pass as the target, or as a file that is really there. The check should treat a link at the target, or any link below the store folder, as foreign and refuse it instead of following it.

Today requireNoStrayFile takes a plain QString and asks QFileInfo::exists, which follows links. A dangling link therefore counts as missing, and a link to a real file counts as that file. requireInPlace compares samePath(source) with samePath(target) after resolving links and "..". A link at the target that points back at the source therefore passes as "in place". Both checks look at what a link points to, not at what actually lies in the server folder. The rest of the store is moving to AnchoredPath and FileOps, where nothing below the anchor is followed. So I change both functions to take an AnchoredPath.

requireNoStrayFile will use FileOps::kindOf and refuse anything that is not Missing, links and "Other" kinds included. requireInPlace first calls FileOps::requireRegular(target, true), then compares paths using target.path(). The error messages also need target.path(). Callers in both backends have to build the target with inStore. Tests should cover these cases:
- a dangling link at the target is refused as a stray file;
- a link pointing at the source fails requireInPlace;
- a missing target still passes requireRegular.